The communications setup dialog accepts instrument addresses that are not purely an address of their group. Text such as "1 4", "1.5" or "14x" is accepted and listed as some other instrument's address. An address kept in a hand-edited settings file, such as "0145", is quietly cut to "014" when the list is shown and when OK rewrites the file. Both can send requests to the wrong instrument.

The dialog should refuse any typed address that is not wholly its group's form and store accepted ones in that form. Kept addresses that name no instrument should survive unchanged until the user removes them.

Today `applyUpdate` trims the combo text and treats anything longer than three characters as 0. It passes everything else to `AddressToNumber` and checks that the result lies in 1..255. `AddressToNumber` is probably lenient: it seems to read a leading number out of "1 4" or "14x", and to round "1.5". So a mistyped address passes the range check and is listed as another instrument's. The list entry then holds only columns 1 to 3. `commit` rebuilds `r.Address` from `Trim(Mid(entry, 1, 3))`, so a record read from the file as "0145" goes back out as "014". `lstControls_Click` does the same cut and then re-reads it through `AddressToNumber`, so choosing such an entry shows a real address that the file never named.

The strict parser `TypedAddress` is the right reader. It allows blanks around the text, then wholly one or two hex digits in group 0, or one to three decimal digits in groups 1 and 2, naming 1..255. In `applyUpdate` I replace the trim-and-convert check with it, keeping the "Invalid Address" message. I considered tightening only the length test, but "1 4" and "14x" fit in three characters, so only a whole-text match closes the gap. After the check passes, I rewrite `address` as `AddressToText(group, number)`. That way " e " lists as "0E" and "7" as "007", and one instrument cannot appear under two spellings. The variable therefore stops being const. The existing comma and leading-quote check still runs first on the raw text, so a typed comma still gets "Invalid Character".

For kept addresses, columns cannot carry arbitrary text, so the full string has to travel with the item. I store it under a new item-data role when `Form_Load` finds that `TypedAddress` rejects the record's address. A small helper returns that kept text when present, and the columns otherwise. `commit` and `lstControls_Click` both read through it. In `lstControls_Click`, a valid address is shown in its group's form and an invalid one exactly as written, never re-read into a number. I also move the group-column parse into a helper, since `lstControls_Click` and `commit` repeat the same expression.

The entry text itself comes from `InstrumentListEntry`, which probably goes through `InstrumentLabel`. That function cuts the address to three characters, and "0145" would display as "014", a valid address. It needs to mark the third column, for instance with '?', whenever the full address is invalid but its cut is valid. That belongs in the label code rather than here. Updating an entry replaces the item's text; I still need to check whether the kept role survives an update. It should not leak onto a valid address the user has just typed. The startup include also moves from core to app with its header.

Edge cases to check: an empty box, "+14", "&HE", "0014", full-width digits, 0, 256, and group 0 addresses with three hex digits. All of these must be refused. A kept address that is invalid in one group and valid in another must be judged by its own record's group.

Tests should sweep many mistyped addresses through every group and protocol pair. Each must produce exactly one box with the right title and leave the list unchanged. The plain address, blanks around it, must be listed in canonical form, and after OK `gInstruments` must hold the same texts. A hand-edited settings file containing "0145" and "1 4" should come back byte-identical after OK. Choosing those rows should show the text as written.